Several test files have drifted from the layout our formatter produces. This one has a long list of path cases for the confined-path test, and in it the wrapped `std::make_pair` entries are aligned under the opening parenthesis of `::testing::Values`. Other test files have the same kind of drift. As a result, running the formatter over the tests rewrites them, and real edits get buried in that whitespace churn. I want the test sources laid out exactly as the formatter would leave them. Every test case, expected result and order must stay the same, so the suites behave as they do now.

The confined-path test is parameterised by `INSTANTIATE_TEST_SUITE_P(Names, ConfinedPathTest, ...)`. Each case pairs a name with the verdict `OnlyNamesBelowTheBase` should reach. The accepted names include "a.txt", "bin\\x.dll", "x/..y", "COM0" and "console.log". The rejected ones include "", "..", "C:", "dir/a.txt:s:$DATA", "\\\\?\\C:\\a", "lpt1.txt", "CONIN$" and "prn .x.y". At the moment the arguments to `::testing::Values` start on the same line as the call and continue under its open parenthesis. That wraps the pairs unevenly at two or three per line. The formatter prefers another layout: break right after `::testing::Values(` and fill each following line with as many pairs as fit in the column limit. Nothing is wrong with what the test checks. The trouble is that the layout is not the one the tool produces, so every format run touches the file.

I'm letting the formatter decide the layout rather than picking one by hand. One pair per line would read well, but the formatter would probably repack it again. Wrapping the block in format-off markers would make the churn stop, but it would also exempt the block from the shared style for good. Matching the tool's output is the only choice that stays stable on later runs while keeping the block under the shared style. The same pass touches other test files, and only in whitespace and line breaks. A concatenated string literal gets split across lines. A one-line `PrintTo` body gets braces on their own lines. The `JoinCase`, `CommandLineCase`, `ReplacementCase`, `FailedCase`, `TotalCase` and `ProgressCase` lists are rewrapped, and so is a `configure(...)` argument chain.

The risk in a reflow like this is dropping, duplicating or reordering a case while moving text around. Reordering matters here because this instantiation has no name generator, so gtest names each case by its index. I'll check that every pair survives with the same boolean, in the same sequence. That includes the ones with escaped backslashes and trailing or leading blanks, such as "b ", " lead" and "a/.. /b", because those are easy to mangle. The comments inside the `ProgressCase` list must also stay next to the cases they describe.

No new test is needed, since no behaviour changes. The existing parameterised suites should enumerate the same instances with the same names and expectations. A second formatter run over the touched files should leave them byte-for-byte unchanged, and that is the real check that the goal has been met.